The engineering-values tests are spread wider than they need to be. The header comment takes two lines to say what fits in one. The check that malformed stored text yields no value sits in its own test, apart from the decimal-point cases it mirrors. I want the file tighter and easier to scan, with every assertion it makes today kept.

Right now the file opens with a two-line comment listing what it covers: stored digits as values with their decimals, the block's moment, and the chart's lines. Then it has two tests. PutTheChannelsDecimalPointIntoTheStoredDigits checks engineeringText and engineeringValue on well-formed signed text such as "+12345" with 2 decimals. LeaveWhatIsNoChannelValueEmpty loops over malformed inputs: the empty string, a missing sign, too few or too many digits, a letter among the digits, and a leading space. For each it expects empty text and no value. Both tests describe the same rule from two sides, so I fold the second into the first under a combined name. A short inline comment marks where the empty-value half starts, though a failure now names only the combined test. The header comment shrinks to one line.

This changes no behaviour. What I have to watch is that every assertion and every input in the loop carries over unchanged, with the same streamed text labels on failure. The test count drops by one. The other test files are being trimmed the same way, so this file follows that style.